Numbers typed into the windows' fields are not checked the same way as numbers given on the command line. The command line refuses infinite or overflowing values such as 1/0 or 1e999. A field can accept them, or reject only NaN. Every place that reads an entered number should refuse infinite values, NaN and non-numeric text alike.

Today `parseDecimal` does its own check after `strtod` and returns nothing when the value is not finite. The field-side readers do not follow that rule. `readNumber` wraps `str2num` and refuses only NaN, so an infinity passes through. `readHex` returns whatever `parseHex` gives without checking it. The expression `Parser` calls `strtod` directly, so 1e999 becomes infinity instead of a failure. Each site applies its own version of the rule, and that is why they differ.

I am putting the rule in one small inline helper, `finiteNumber`, in the numeric header so that the command line and the fields share it. `parseDecimal` will call it, and so will `readNumber` and `readHex`. The `Parser` will read its number token through `parseDecimal` rather than `strtod`, and the `cstdlib` include goes away. A test should check that 1e999, 1/0 and NaN give nothing in both paths, and that ordinary values such as -2.5 and .5 still read correctly.